Cloning metadata onto photos writes the user's files straight away. If another program has changed or replaced a target file since it was imported, the clone still writes over it, and that program's work is lost. The clone should refuse to write a file that is no longer the one that was imported, the same way an ordinary save already refuses, and it should fail without touching that file.

Today saveMetadataToFileAtPath builds the new bytes in memory and checks them against the original with WrittenImageCheck. It then hands them to FileServices::writeFileAtomically, which replaces whatever is at the path. It has no idea which file the caller imported. A caller can compare identities beforehand, but another program could still write in the gap between that check and the rename. So I want the comparison to run up to the replacement itself. I will add an optional FileServices::Identity pointer, defaulting to nullptr, so existing callers keep the plain atomic write.

When an identity is given, I prepare the write with FileServices::prepareFileWrite and then commit it against that identity. Only the Published outcome counts as success. A refusal goes through the same warning and false return, so the file stays untouched. The clone controller probably needs to pass each image's srcIdentity() and use userFileChangeSinceImport() to explain a refusal. Tests should cover three cases: a file changed after import is refused and keeps its bytes, a missing file is refused, and an unchanged file is written.